Writing the sync record for a model with very many solids is slower than it should be. The whole text is built in memory, then copied again with CRLF line ends before it reaches the file. For hundreds of thousands of solids that means two multi-megabyte buffers that fall out of the cache. The record should be written with memory use that stays bounded. The file's bytes must not change, and a failed write must still leave the old record untouched.

Right now FormatSyncRecord builds one std::string for the entire record. Its reserve is sized from fixed per-line estimates for solids and materials. WriteSyncRecord hands that whole string to WriteTextModeBytes, which makes a second copy with '\r' inserted before every '\n', checking one character at a time. A record of 200,000 solids is some 8 MB, so both buffers leave the cache, and each line costs more than it does in a smaller record. I'll give FormatSyncRecord an overload that takes an emit callback. It will hand on pieces of whole lines once the buffer reaches about 64 KiB, plus any remainder at the end. The existing string-returning form will just collect the pieces, so its callers and output stay the same. WriteSyncRecord will write each piece to the temporary file and remember the first failure. Pieces must end at line boundaries so the CRLF conversion never splits a line end. I'll also make WriteTextModeBytes append whole runs between '\n's instead of testing each character.

A test should check several things. Each piece ends in '\n'. A record of 5000 solids comes out as more than two pieces. The file equals the formatted text with CRLF line ends. And when the second piece fails to write (the third file operation, after the open and the first piece), the function returns false, the old "_mod.sync" content survives, and no temporary file remains.